Today the TLE reader reads whatever path it is handed, with no limits. A FIFO, a device such as /dev/zero, a huge file, an endless line or a file holding a vast number of sets can hang the program, use up memory or stall the chart. Such files should be refused whole, with a single line that says why, and the fuzz harness for TLE reading should check that refusal.

The fuzz harness currently calls ForEachTleSet on a scratch file and checks each set inside a callback. Its only checks on the file as a whole are that the file opened and that there are no more sets than lines. Once reading returns a TleFileContents with an error string and a vector of sets, the harness has to read through ReadTleFile and loop over contents.sets. Because a scratch file always opens, the only refusals it should ever see are the bounds. Fuzzed bytes can produce a line longer than the limit ("line N is longer than ...") or too many sets ("more than ... sets"). The harness only writes data of the fuzzer's size, so I probably don't expect the size refusal. I therefore check two things: the error is empty, or it matches one of those two bound messages. A refused read must also carry no sets, because a refusal is meant to be all or nothing.

I match substrings " is longer than " and " sets" rather than whole messages. The path prefix and the numbers belong to the reader, and the unit tests already pin the exact text. The per-set checks stay as they are, and the "more sets than lines" bound still applies to whatever gets through. The header comment also needs to say that a file is read or refused only for a bound.